The player has no way to bring up a diagnostics view from the main window. The Diagnostics command should open a modal "Player Diagnostics" sheet that shows facts such as the player's own version, so users and support can read basic environment details. Tests also need a way to inspect that sheet before it runs.

The main frame already handles Options and About through OpenOptions, which builds an OptionsServices bundle, constructs an OptionsSheet, calls optionsHook_ if one is set, and then runs the sheet with exec. The only way for a test to look at that sheet before it blocks is through setOptionsSheetHook. Diagnostics needs the same treatment. I am adding a private OpenDiagnostics that fills in settings, ownVersion_ and the web engine version, builds a DiagnosticsSheet, calls a diagnosticsHook_, and calls exec. RunCommand routes FrameCommand::Diagnostics to it. I am not adding it as another OptionsPage because the diagnostics sheet is its own dialog and takes the services without a page index. Like OpenOptions, it returns early when settings_ is null.

In the header I forward-declare DiagnosticsSheet and add the public setDiagnosticsSheetHook next to the options hook. The .cpp includes the diagnostics sheet header. A test should set the version through setOptionsServices, install the hook, and run the command. It should queue accept from inside the hook so exec returns. It should check the window title "Player Diagnostics", check that factLabel(2) shows the frame's version, and check that the sheet is modal.